The dialog's text windows bog down and can fail once tens of megabytes of text are captured or opened. Poll ticks should stay cheap, and an opened file should either show in full or be refused. The sort dialog benchmark must keep working with the new windows.

The sort benchmark includes the old text window header. It casts dialog item 1054, the output pane, to TextWindow and casts item 1035 to the sort button. If either cast fails, it exits with 1. The dialog's input and output panes are moving to a new widget type, TextView, and the other callers now include the new header. Once that happens, the old header is no longer the right one. A cast to TextWindow would also find nothing, so the benchmark would quit early with 1 as if the output control were missing. A failed setup and a real missing control would then look the same.

I am keeping the typed cast instead of loosening it to QWidget, so a wrong widget type still fails loudly. I only change the include and the cast target.

The tests now read the pane through ShownText rather than toPlainText. Any later use of `output` in this benchmark probably needs the same check. To confirm the change, I should run the benchmark with QT_QPA_PLATFORM=offscreen. It should get past the null check and report its timings instead of returning 1.